When the program is asked to end by a signal, such as a log-out, kill or Ctrl+C, it shuts down through the main window. Any message box raised during that shut-down waits for an operator who isn't there, so the process can hang. Such a shut-down should finish on its own. What a box would have said should still reach standard error and the saved session text, so nothing is lost.

Right now the shutdown-signal handler just calls the window's close(), and Form_Unload then runs exactly as it would for a user. Every box goes through boxes_, which is either the boxes passed in or our own QtMessageBoxes, so it blocks on a modal dialog. Form_Unload also saves the session log first, before the sound, settings and socket steps that might report a problem. I want a separate entry point, CloseUnattended, that sets an unattended_ flag and then closes. I'd rather not thread a flag through every caller of boxes_. Instead I'll wrap the boxes in a WindowBoxes decorator that boxes_ always points to. While unattended_ is false it passes calls straight through. Once it is true it appends "title: text" as a line of the session text, marks it dirty, and answers through TerminalMessageBoxes on stderr with no input, so the box takes its default answer.

Some boxes and file pickers don't go through the window, so QtMessageBoxes also needs an unattended switch; that belongs in the Qt dialogs file. The session log save moves after the settings steps, just before the sockets close, when unattended, so it picks up those notices. station_ may be null, so I guard it. A test should check that after CloseUnattended a box returns its default without blocking, the notice lands in SessionLogLine, and the log is saved after the other steps.